On the graph view, the mouse does almost nothing today: a click only focuses the view. Zooming and panning are only possible through the rectangle, the keyboard and the menu. There is also no way to learn a single point's values without opening tables. The graph should react to the mouse. The wheel zooms around the cursor. Dragging with the middle button moves the ranges. Resting over a point shows its X and Y values, channel and record number in a tooltip. Double-clicking a point hit-marks its record, so that tables jump to it and checked graphs mark it.

Right now the graph container gets a small event filter, TClickWatch, that does two things. A mouse press calls Clicked() on the view, and a resize stretches the notice label over the container. Every other mouse event passes through untouched. The hit-marking of a record lives inline in ViewMessage under omMarkRecord. That handler runs only for an active graph with its check mark set. It walks the visible, selected point-plot series, unmarks the old FHitMarkPosition, marks the new position and redraws.

I'll widen that filter into a plot watch that translates raw Qt events into view calls, and keep the view's logic in pixel terms so it stays testable without synthesizing events. A middle press begins a drag and is consumed. A move with the middle button held drags. A move with no button held updates the pointed readout. A middle release ends the drag. A left double click marks a point, Leave clears the tooltip, and the wheel zooms. A release outside the window may never reach us. So a move during a drag where the middle button is no longer down ends the drag instead of continuing it. Touchpads and fine wheels send fractions of a step, so I accumulate angleDelta in the filter and pass only whole steps, keeping the remainder.

For zoom and drag I lean on the existing FZoom object rather than computing ranges here. PixelFractions converts a container pixel to fractions of the plot via the converter's DeviceToLogical. WheelZoom applies one ZoomAround per step and stops on None. When the zoom reaches the whole graph it unzooms properly, so the stack stays consistent. A drag is bracketed by BeginDrag and EndDrag so the whole drag becomes one stack entry. Both need an active graph with left and bottom fields, and the wheel is ignored mid-drag.

Finding the point under the mouse must be cheap on ten million points, since it runs on every move. So PointAt uses the series' sorted index through a separate NearestPoint search. It also gets a benchmark for scattered points and for points piled on a few channel X values. The reach is a few pixels plus the point style's half size, converted into logical units per axis from the converter. Series are scanned from last to first, and only a strictly nearer hit replaces the current one, so at equal distance the series drawn on top wins. Series without a sorted index are skipped.

The readout formats each axis through the axis's own caption, range, log and integer flags and label format. When the axis has no plot length yet I fall back to the container's width or height. The record is shown counted from 1, like the tables. The tooltip is placed beside the cursor so the point stays visible. It is only re-shown when the text changes, and it is refreshed after a wheel zoom because another point is now underneath.

A double click sends omHitMarkRequest up with the record's tag. A checked graph gets it back as omMarkRecord. This graph should mark it even when unchecked, so I pull the marking loop into MarkRecord and call it directly when FHitMarkPosition didn't already become that position. The tables side needs the marked record to become the current row, even when the table reads its rows later, and it must be forgotten on a data change. Tests should pin that behaviour down. On the graph side they should cover wheel steps, a drag recorded as one stack entry, ties between series, and an empty readout away from points.